A long save, copy or print lets events run while its progress window is up. Its check for a changed list only notices when the list's arrays move or change length. Changes made in place slip through: a sort or a rearrangement of the entries, an edited custom cell, a newly created image record, a reader result filled in. The output then goes on writing from data that has shifted under it and produces a wrong file. Any such change during an output should stop it, the same as an added or removed entry does. Merely reading cells must not stop it.

Right now the output compares where the list's arrays lie and how long they are, through the spans in TListArrays. That catches entries being added or removed, or a reader being switched on. It misses anything that rewrites data in place. Sorting permutes the entries without reallocating. A custom cell edit changes one value. A reader result flips a record to read. I want the core to keep a single monotonic count that every mutating path bumps. An output then only has to compare that count along with the spans. I prefer this to snapshotting and comparing the entries by value, which would cost too much on large lists.

The risk is a path that forgets to bump the count, or a read path that bumps it. Getters such as GetCellText, GetCellEditingText and IsConsistent have to leave it untouched. If they bumped it, an output that renders cells would cancel itself. A refused edit, such as SetCustomCellValue on the name column, must not count, because nothing changed. The operations that must count are these: Sort, ApplyEntryOrder, adding, RemoveSelected, RemoveAll, SetFileLimit cutting entries, CreateImageSlot, and both custom text and custom number edits.

Reader results that arrive during an output also change what it reads. Probably the core needs a way to hold them back while an output runs and hand them over at the end, and the thread interfaces and test doubles will need that too. Settings such as grouping and columns, and the language texts, are changed in place by the panel. Those I will compare by value on the output side. For the core, I will write a table-driven test. Each case builds a fresh host, records ChangeCount, performs one action and checks whether the count grew. The read-only case goes in alongside the mutating ones.